Several source lines run past the project's line-length limit: the /health handler in the MCP router and a few argument-validation and test-shape lines elsewhere. These should be brought within the limit so formatting checks pass and the code stays readable, with behaviour unchanged.

The /health route in mcp_router builds its reply in a single statement. It constructs the Json object inline inside the call to lossy_compact_json_text, which sits inside http::make_response, which sits inside respond. That one line is too long. I want to hoist the body into a named const Json health holding {"ok", true} and {"service", "korvanta-mcp"}, then pass it through the same calls as before. I prefer this to letting a formatter wrap the nested call across several lines, because the result reads more clearly. The response status, content type and body text stay identical.

The same length problem exists elsewhere. In number_arg, text_arg and bool_arg, the single-line guard is turned into a braced block. Two entries in the test shapes map get wrapped. None of this changes behaviour. A test only needs to pin down that GET /health still returns ok with that exact compact JSON body.